Copying an lxList, whether by constructing from another list or by assigning one, can silently come out short when memory runs out partway. Some elements are then missing while the result passes for a whole copy, and an assignment has already emptied the target. A copy that cannot be completed should fail loudly with std::bad_alloc, and a failed assignment should leave the target list as it was.

Today appendAllOf walks the other list and calls append for each element, ignoring its result. So when an element cannot be had, that element is simply skipped and the copy ends up with fewer elements than its source. operator= is worse: it clears itself first and then appends, so on failure the old contents are gone and the new ones are incomplete. Callers such as the matching code copy morphisms and lists and would take a short copy for a real one. I'll make appendAllOf check each append, clear what it has appended so far and throw std::bad_alloc. For operator=, I'll build a full local copy first, and only then clear and takeOver it. That gives the strong guarantee without a hand-written rollback, and the copy constructor keeps delegating to appendAllOf. Other copying paths may need the same throwing treatment, and those still need a look.

The test should use an element type whose copy constructor throws std::bad_alloc after a set number of copies. For 0, 1 and 2 allowed copies of a three-element list, both construction and assignment must throw. An assigned-to list holding one element, 9, must still hold exactly that element afterwards. When 3 copies are allowed, the copy must succeed with all three elements, the last being 3.